The panel's timing behaviour cannot be exercised reliably in tests. Tooltip show and hide delays, the tray-icon popup delay, the main dialog's periodic timer, menu hover fades, driver settle waits and write timestamps all go straight to the real OS clock. A test has to sleep through real delays and cannot check which timers are armed, for which window, or with what period. Every timer, sleep and tick read in the panel should go through one time source that a test can replace. Behaviour with the real clock must stay exactly as it is today.

In the skinned tooltip, Activate kills both the delay and poll timers, hides any current tip, records the new tool and arms kDelayTimer with m_nInitialDelay. OnTimer clears a stray timer when there is no current tool or the tip is hidden. When the delay fires it kills the delay timer, shows the tip at the cursor plus m_cursorOffset and arms kPollTimer with m_nPollPeriod. On each poll it adds m_nPollPeriod to m_nShownTime and kills the poll timer and hides once the tip should no longer stay. OnDestroy kills both timers. All of these go through CWnd::SetTimer and KillTimer, which talk to the OS directly, so a test cannot step through them.

The profile handler already has one way around this: an optional Profiles().wait callback used for the terminal settle delay. Copying that per-module hook into the tooltip, tray, menu, dialog and driver would give a scattered set of injection points that each need wiring. Instead I want one panel-wide clock, reached through PanelClock(), with SetTimer, KillTimer, Sleep and GetTickCount. The timer calls take the window handle explicitly, so I pass m_hWnd. The raw ::Sleep calls in device arrival, reinitialise and speaker-test stop move to the clock too, and so does the write-tick in the driver. The profile handler's wait callback gives way to the clock's Sleep, and whatever registers Profiles().wait still needs a look.

A few details need care. In OnTimer the stray-timer branch kills nIDEvent, not a fixed id, and that has to stay as it is. OnDestroy runs while m_hWnd is still valid, so killing by handle there is fine. The menu's fade code already checks m_hWnd before killing. The tray and main dialog store the return value of SetTimer in m_nPopupTimer and m_nTimer and test it against zero, so the clock's SetTimer must return what the OS call returns, or a nonzero id from a fake. The menu used to pass a null callback, and the clock call can simply leave it out.

A test with a fake clock should pin down several things. Activate kills both ids on the tooltip's handle and arms the delay timer with m_nInitialDelay. A delay tick with the cursor over the tool arms the poll timer with m_nPollPeriod. Poll ticks kill the poll timer once the tip should not stay. A tick with no current tool kills exactly the id that fired.